When a process holding a named kernel object is killed, the object's backing file stays in the shared object folder. Today it is cleaned up only if some later process opens or creates that same name. Temporary files that a creator makes before giving the object its name are also left behind if the creator dies. Whoever is finished with a machine root needs a way to remove that root's leftovers from outside. The sweep must leave alone any object some process still holds, including the caller, any file owned by another user, and every other root's objects.

Each object is a file in the object folder under a name derived from its root and its Windows name. Holders keep a lock on a holder byte, and byte 0 is locked briefly around a create, open or last close. When the last holder dies without closing, the file stays. The existing test ExitWithoutCleanUpLeavesNoObjectBehind shows it is reaped only when the next user of that name comes along. PublishEmptyFile names its private file "mirolan-k-new-<pid>-<n>" directly in /dev/shm. Nothing in that name ties it to a root, so no per-root sweep could even find it.

My first step is to build the private name from the object's own path plus a ".new-" mark and "<pid>-<n>". That way it sorts under its root like any other object file. The same mark lets a sweeper recognise an unpublished file and read the creator's pid from it. Such a file carries no lock while it lives. It counts as left over only when its creator is gone, which I detect with kill(pid, 0) failing with ESRCH. A bad pid, a live pid, or any other errno means keep the file. A reused pid also keeps it, which is the right way to fail.

For published files I follow the path an opener takes with a name whose holders died, but without waiting. I open with O_NOFOLLOW and O_NONBLOCK, check ownership so another user's planted file is skipped, and take byte 0. I then re-check that the link still exists and take the holder byte. Any failure means the file is in use and stays. I choose not to wait on either lock, because a stuck or hostile holder must not stall cleanup. I also reject simply deleting every file with the root's prefix, because live objects would lose their names while in use.

One subtle case is an object held by the sweeping process itself. Classic per-process record locks never conflict within one process, so I need to check how SetLock locks. If it cannot see the process's own holds, I have to handle those objects another way. The test pins this down with a semaphore created in the test process.

The test should cover each kind of file at once. A killed child leaves an unowned map in Local and an owned mutex. A child on a second root leaves a mutex with the same short name. A live child holds an event, and the test process holds a semaphore. There are unpublished files for the dead pid and for getpid(). When the desktop user is not uid 65534, a file chowned to nobody is added. The counts before the sweep are 7 or 6, the sweep removes exactly 3, and the named survivors still exist. The surviving event must still work afterwards, and the other root's file must stay until that root is swept on its own, removing 1.

Alongside this, the Access tests' skip message "the temporary folder is closed to other users" moves to a shared test_support constant. Other suites now use the same constant when they need a folder other users can enter.